Edit > Copy only works when the focused control has a selection. A window like the new Explanation window, which shows computed text and a statistics table, gives users nothing to copy from the menu unless they first select something. When nothing is selected, the window in front should be able to say what Copy puts on the clipboard, and the Copy menu item should be enabled whenever there is something to copy.

Right now DoEdit returns early when CanEdit(edit) is false, and UpdateMenus enables each Edit item purely from CanEdit. So with no selection, Copy is greyed out and does nothing. I'm giving Window a virtual CopyText that is empty by default, so windows opt in. In the framework, I read it from FrontWindow() through GuardedFor, so a throw inside a window's override is handled like any other window callback. Putting this in the edit and menu code is better than letting each window register a Copy menu handler. The focused control's selection should still win, and only the fallback should belong to the window.

The fallback applies only to Copy, and only when CanEdit is false. An empty string means the item stays disabled and the clipboard is left alone. UpdateMenus now calls CopyText on every menu refresh in which CanEdit is false for Copy, so overrides have to be cheap and const. Tests should check three things. With no selection in the Explanation window, Copy is enabled and puts its text on the clipboard. With a selection, the selection is what gets copied. A window without an override leaves Copy disabled.